Persons brought in with import-contacts are recorded as entered by nobody (UserRecord 0). Because a user's calendar feed carries the birthdays of the persons that user entered, imported persons never reach anyone's feed. The admin needs a way to say which user the imported contacts belong to.

Today the import-contacts command takes four options for the person group and type and the company group and type, and the option lambda chains takeIntOption calls for them. The importer then stamps UserRecord 0 on every new person, and ContactMatcher does the same when it adds a person it could not find. So no imported person carries an author, and the birthday feed never shows them. The importer's Choice gets a userKey field. This command only has to accept --user-key N and fill it, the same way it fills the other four. I add it to the same short-circuit chain so a malformed value fails the whole parse. I also add it to the usage text so it appears in help.

The settling code keeps 0 for companies but now keeps the author for persons. Whether a missing option means 0 depends on Choice's default, which probably needs a check. Tests should pin that an imported person's UserRecord matches the given key on both the importer path and the matcher path.